When a download ends and the window is not in front, zevo shows a desktop notification. It has three problems. The body names only the song, so two songs called 晴天 by different singers cannot be told apart. The notification carries no category, so the desktop cannot treat a failed download differently from a finished one. The icon is asked for by theme name only, so a portable copy run from its own folder, with no installed icon theme, shows a blank or generic icon. Songs should read "singer - name". Failures should be marked so users do not miss them. The icon beside the program should be used when it exists.

Today DownloadNotifier gathers rows whose status moves from anything else to a download outcome. It builds a summary and a body from the kColumnName cell alone, and calls Notify with the app icon hard-coded to "zevo". The only hint is desktop-entry. That gives the three shortfalls. There is no singer in the text. There is no category for the notification server to sort on. There is no icon at all when the theme lacks one, which is the normal state for a portable folder.

For the text, I'll take the song from a small helper that reads both the name and the kColumnSinger cell. It should produce "singer - name", which matches how the song's file is named, and fall back to the bare name when the singer is empty. The existing HTML escaping of the joined lines still applies, so a row like "A&B <live>" with no singer still comes out escaped. Batched lines keep the "：outcome" suffix when outcomes differ.

For the category I'll use the standard transfer.complete and transfer.error hints. A batch with any StatusDownloadFailed in it is an error, because that is the case the user must not overlook. StatusRenameByHand counts as complete: the file did arrive, only under its rid name. desktop-entry stays in the same hints map.

For the icon, I could probe the theme at runtime, but the notification server resolves names, not us. The simpler rule is a file beside the program. A helper takes the program directory and returns a file: URL for zevo.png when a regular file of that name is there. Otherwise it returns "zevo", including for an empty FilePath and for a directory that happens to be called zevo.png. The URL has to keep every byte of the path, since a folder name need not be UTF-8. The show-in-file-manager code already has a LocalFileUrl that percent-encodes the absolute native bytes, so I'll move it into a shared gui/local_file_url.h rather than write a second one. The notifier then takes the icon string as a constructor parameter instead of deciding it itself. That keeps it testable and leaves the choice to whoever knows the program directory. The place that constructs the notifier in the main window needs a look, to pass the icon computed from the program's directory.

The tests need the fake notification service to record the app icon and the hints as well as the text. The fixture rows get singers, with one row left without a singer. Each outcome should assert the body "周杰伦 - 晴天", the icon passed in, the expected category, and desktop-entry "zevo". The batched test should pin both the mixed case, which is an error because it contains a failure, and the all-succeeded case, which is complete.

A separate test should cover the icon helper against a program folder, made inside a scratch folder, whose name has non-ASCII characters. It should get "zevo" with no file, with an empty path, and with a directory named zevo.png. Once a real zevo.png is written, it should get a strict-mode URL that is a local file and converts back to exactly the native path. That last check is what guards the byte-preserving encoding.